A conversion run checks what the source argument names (an MPLAB X project or an .mcp file) twice: once to pick the default project name and again when the project is read. If the disk changes between those two checks, the name can follow one kind of project while the reader follows the other. Each run should decide this once and use the same answer throughout. The compilation database should also get the same open-time output checks that the run's other outputs get.

Right now `defaultName` calls `findMplabXSource` on the source path to choose between `mplabXProjectName` and `defaultProjectName`. `readProject` then calls `findMplabXSource` again, on its own, to choose between `readMplabXProject` and `readMcpProject`. `convert` calls the first before options are applied and the second much later inside `run`, so the two answers can differ. I'll hold the result in a small struct with a flag and the found `MplabXSource`. `findProjectSource` fills it once, and `defaultName` and `readProject` both read from it. `convert` builds it, passes it to `defaultName`, and hands it to the converter.

I'm keeping a single-argument constructor that works out the source itself, so callers that only have settings still compile. That constructor has an ordering trap: the parameter is moved into `settings`, so `findProjectSource` must read the member, not the moved-from argument. I'll rename the parameter to `given` to make that hard to get wrong. This is sound because `settings` is declared before `source`, so it is initialised first. Both members are const, which fits a run that decides once.

`writeCompilationDatabase` also needs `plan.outputs()`. Then the database file is checked against the plan's outputs when it is opened, as the other written files are, and not only up front. Its test has to pass an `OutputGuard`. The MPLAB X reader test calls the two-argument `defaultName` with a freshly found source. A useful test would give the converter one `ProjectSource` and check that both the name and the reader follow that same answer.